When I change the start or stop time, the output time step is not checked against the new run length; it is only checked when the time step itself changes. Separately, cancelling the Output Time Step dialog keeps prompting if the current output step is not positive. After any time edit, the output step should still be checked. Cancel should always just close the dialog.

In leave_time_box, a non-empty, modified box is parsed, stored, and the run_ready and output_available flags are cleared. Afterwards, check_output_step runs only when the box is the time step. Editing the start or stop time can shorten the run below the output step, and nothing catches it. I record whether a value was actually accepted and call check_output_step when it was, or when the box is the step box, as now. For times that describe no run at all, check_output_step probably leaves the output step alone. Running refuses those times before starting and checks the output step once more, so that path needs a look to confirm.

In MITimeStepClick, a cancel sets value to the current settings.output_step. The loop repeats while the value is not positive, so a zero or negative stored value traps the user in the prompt. Returning straight away on cancel leaves the setting untouched and ends the dialog.

Tests should cover three cases. Shrinking the run through the stop box must trigger the output-step check. An unmodified start or stop box must not trigger it. Cancelling with a non-positive output step must return at once.